Each front end works out on its own how far a held drag's pointer lies outside the view before asking the pane model how to auto-scroll. That arithmetic should live once in the shared model, and the Qt view should lose helpers it no longer needs.

Today this file keeps its own `Beyond`, an int version that gives how far a point lies before `low` (negative) or past `high`. The view probably feeds its results into `AutoScrollFor(beyondX, beyondY)`. I am moving that step into the model: `AutoScrollFor` will take the view's edges plus the pointer's x and y, and will compute the overshoot itself with a double `Beyond`. That is better than keeping a local int copy, because the int copy drops fractional pixels and every other front end would need the same code. The local `Beyond` then has no purpose.

`ToInt`, `ColumnIn` and `Shown` are probably unused too. I still need to check their callers before deleting them; if one is still called, it stays or moves.

Whatever builds the edges at the drag call site must pass left, top, right and bottom in that order. The model test should pin down the boundaries: a point exactly on an edge gives no scroll, and one pixel past gives the slowest interval.